Importing an OPML file exported by a podcast app fails outright. One feed outline whose xmlUrl is a subscribe link such as feed:// or itpc://, or a type rss outline without an xmlUrl, makes the whole import refuse. Users want the usable feeds imported anyway. Outlines that cannot become channels should be reported and left out, and the command should still exit with status 1 so that scripts see something was skipped.

At present `opml_read_file` returns an optional vector of feeds. Inside the parser, `collect_feeds` gives up on the first bad outline, so `import_command` returns 1 and adds nothing. The parser side is changing in three ways. Subscribe links are rewritten to http(s) URLs. Bad outlines get a "Skipping the outline…" message and are counted instead of aborting. The result becomes an `opml_document` holding `feeds` and `skipped`. In this file I have to switch to `document->feeds` for `opml_plan_import` and carry the skip count into the exit status.

I want the import to still write the channels it can. A skip should not look like success, though, so I compute `skipped_status` once, right after reading the document. I then OR it into `finish_output()` on all three success paths: no new channels, dry run, and after writing. That way every path reports it consistently and an output failure still shows. The per-outline messages are already printed during reading, so I add no summary line. The fuzz harness needs the same type change, and it should also check that an export reads back with `skipped == 0`. Tests should cover three cases. A mixed document imports its good feeds and exits 1. An all-bad document prints "No new channels" and exits 1. A dry run with skips exits 1.